The fake telephony line layer used by the TAPI tests always reports zero media modes in a line's capabilities, and the line INI cannot set them. Tests therefore cannot check that the options dialog reads media modes from the line component, for example telling a voice-only line from a data modem. Each simulated line should report media modes. The default should be interactive voice plus data modem, and the line INI should be able to override it.

Today a `LineDesc` carries the name, the voice bearer flag, the make-call feature, the version range and the GetDevCaps result. `lineGetDevCaps` fills `dwNumAddresses`, `dwBearerModes`, `dwMaxRate` and `dwLineFeatures` from these, but never `dwMediaModes`. Any reader of that field gets whatever was already in the record. The options dialog is about to get its lines from the installed TAPI component, which exposes `MediaModes()`. The tests need lines that differ there, such as 0x4 for a voice-only modem versus the default.

I'm adding a `mediaModes` field defaulting to `kMediaModeInteractiveVoice | kMediaModeDataModem` (0x14). It is read through `ReadHex` under the key "MediaModes", like MinVersion and MaxVersion, so values such as 0x10 can be written. `lineGetDevCaps` writes it into the fixed part next to the line features, so it does not depend on whether the variable name fits. The header needs the two constants and a line in the INI key comment. Tests should pin the default to 0x14, an override such as 0x10 read back through `CapsMediaModes`, and 0x4 coming through the component's `MediaModes()`.